Several lines in the sound encoder run past the width the project now wants for source lines, and the picture encoder has the same problem. This makes the code awkward to read side by side and in review, and a format check against the project's style does not come out clean. Please bring these files within the narrower width so that running the formatter on them changes nothing. Behaviour must stay exactly the same: no changes to logic, names, error strings or the order of any calls. This should be a formatting-only change.

The logic in SoundEncoder is fine. The trouble is layout. In open, the line that picks encoder->sample_fmt from codec.sample_fmts (falling back to AV_SAMPLE_FMT_S16) and the if-with-initializer around openEncoderStream are too long. In write, the swr_convert call and the av_audio_fifo_write check are too long. In encodeWaiting, the shortLast capability mask and the while condition on av_audio_fifo_size are too long. All of these were laid out for a wider column limit than the one the project now uses, so they overflow. Other lines nearby, such as the converted buffer sizing, already fit and should stay as they are.

I want the formatter to decide the breaks rather than restructuring the code by hand. I could pull sub-expressions into named locals, for example the capability mask or the fifo size, to shorten the lines. But that changes the code's structure and invites subtle differences, and the aim here is purely visual. So I keep every expression intact and only reflow it. The conditional assignment breaks after the equals sign. The if-initializer breaks after its semicolon, so the !why.empty() test sits on its own continuation line. The long conditions break at their && and || operators.

The details that matter are that the parentheses in shortLast and in the while condition survive unchanged, so precedence is identical. The `all && av_audio_fifo_size(waiting) > 0` clause also stays grouped exactly as before. The error strings "out of memory", "the resampler failed" and "not available" must not be touched.

The picture encoder needs the same treatment. That covers the cubeColour return expression, the openEncoderStream if-initializer, the sws_getContext argument list and the av_frame_make_writable check. Its single-statement if may end up with its body on the next line without braces, which is still the same statement. Other files probably also have lines over the limit and still need a look. Nothing here can be tested for behaviour, since none exists to change. The check is that the project still builds, any existing encoder tests still pass, and a formatter run over these files is a no-op.